The Chinese character worksheet has only model rows, tracing rows and practice rows. A learner cannot see the order in which a character's strokes are written. I want an optional stroke-order row before each character's practice rows. Each cell should add one stroke to the strokes before it, and characters with many strokes should run onto more rows. Pages should still break cleanly wherever they fall. The option should be a checkbox in the worksheet tab and `--stroke-row` on the command line, where it applies to Chinese only. It must give the same result in pictures, PDF and print, and the page counts must be right.

Today the character page model works from counts alone. `worksheetPageBlocks` takes the text length, rows per character, tracing rows and a page, and returns blocks of character index, rows, tracing rows and a continuation flag. `worksheetPageCount` takes the text length and the row count. `allPages(s)` builds its list from those. No stroke count goes in, so there is no room for extra rows before a character's practice rows.

A stroke-order row depends on the glyph. The rule I'm following is Ceil(strokes / 12) rows per character, since a page row has 12 cells. The stroke counts come from the stroke font, so page counting needs the startup data. I'll put a per-character stroke-row list into a row model built by `worksheetRows(data, s)`, and have `worksheetPageBlocks` and `worksheetPageCount` work from it. `allPages` then takes `data` as well. Its callers in the save, print and test code change with it, and so does the print path that counts pages.

A block gains two fields: how many of its rows are stroke-order rows, and which of the character's stroke-order rows comes first. A page break can fall inside the stroke rows, between them and the practice rows, or inside the practice rows. When 爨爨爨 is set at 4 rows, the third character gets one stroke row on page 1. Page 2 then starts at its second stroke row, followed by all four practice rows. When the break falls right after the stroke rows, the next page starts with the model and has no stroke rows. A character with no strokes, such as a space or a Latin letter, gets zero stroke rows and lays out as before. With the option off the stroke-row list is empty, and the default 33 characters at 3 rows still make 7 pages. With it on they make 9, and `allPages` must agree with the page count.

For drawing, I could write new stroke-by-stroke cell code inside `paintCharPage`. But the stroke sheet already draws "one more stroke per cell" with the new stroke in one colour over the earlier strokes. So I'll lay `drawSheet` with `SplitMode::NewStroke` over the page's own rows. The sheet's grid is turned off, the page draws the cell frames, and the model and tracing colours come from the settings. Sharing `CharCellsPerRow` keeps both layouts on the same 12 cells. Passing the first row and the row count lets a cut character pick up its strokes on the next page.

The tests need to pin down several things. The stroke-row counts should be 1 for 你 and 3 for 爨, with none for a space or 'a', and the page totals should match across `worksheetPageCount` and `allPages`. The block lists for each cut position need checking, including a continued practice block and an empty list past the end. For the drawing, in 你's stroke row each used cell should have red ink, blue ink from the second cell on, and more total ink than the cell before. Cells from the eighth on should stay empty. The model and tracing cells should carry roughly the full character. I'll render once through the page picture and once as vectors recorded into a QPicture through `Graphics`, because PDF and print take the vector path. Page 2 of 爨爨爨 at 4 rows checks that the continuation draws the later strokes over the earlier ones.

The command line also needs `--stroke-row`, rejected for letters. Its output should match what the core renders, and the tab's checkbox must recount pages when toggled.